Native geometry files currently load even when a node coordinate is not finite: NaN or plus or minus infinity. This matters because such a node breaks bounds, rendering and everything computed from the mesh. The LS-DYNA and Output3D readers are now refusing every non-finite coordinate, plus infinity included, so native files should do the same. The binary form, in both byte orders, should refuse the geometry with an error naming the file and the node. The text form should refuse words like "1e400" or "nan" as coordinates. Large finite values such as 3.4e38 must still load.

The binary geometry reader probably copies the node floats straight into the geometry once it has enough bytes, so a NaN or infinite coordinate loads. The error it should give is "Error reading node N from file F: a coordinate is not finite." The check belongs in the node loop of the binary path, after any byte-swapping. Checking before the swap would test the wrong bit pattern, and a big-endian file would slip through. On refusal, the reader releases what it has built and returns null. The test's geometry puts the bad value at node 4's y, the eleventh of fifteen floats, so the message must count nodes from one.

For the text form, I want the failure to come from the existing node-reading error, "Error reading node N from file F. Num read K", and not from a separate finite check. The word "1e400" overflows and "nan" is not a number, so neither should count as a coordinate read. On "0 1e400 0" the count stops at 1. I still need to check how the text reader parses numbers. If it relies on a scanf-style float conversion, that would accept both words and hand back infinity or NaN. In that case the parser needs tightening so that it refuses overflow and non-numeric words, not just a check bolted on after parsing.

Plus infinity is no longer treated as an "undefined" value for coordinates anywhere. That keeps the native reader in line with the LS-DYNA and Output3D changes. A test should loop over -1e400, 1e400, nan and 3.4e38 in all three forms: little-endian binary, big-endian binary and text. It should assert that the geometry is refused exactly for the non-finite cases, with the matching error line at error level. It should also assert that the largest float loads and raises no error.